The communicator tests over loopback UDP are flaky on a busy machine. Their reply times run on a virtual clock that moves with every reading, so when the machine is slow the communicator can use up its wait while an answer is still on its way, and report it lost. The flood test also sends more answers per request than the socket's receive queue can hold. I want these tests to give the same outcome however loaded the machine is, still checking the time rules exactly and still running quickly. The other loopback suites need the same guarantee.

Right now the fixture owns a small VirtualClock. It starts at 1000, and every Read does a fetch_add of a step, TickStep or a larger value set through SetStep. The communicator reads the clock about once per real millisecond while it waits. The comment argues that a wait of 50 virtual ms therefore leaves about 50 real ms for an answer. That only holds if the answer arrives in about that much real time. On a loaded machine the peer's datagram can take longer to be delivered and read. The clock keeps moving with every pass, the wait expires, and a test that expects success sees a timeout. The clock is virtual, but the thing it measures, delivery, is not.

What I want is a clock that stands still while a datagram is under way and moves only while the line is quiet. Then "the answer did not come in time" means the peer really held it back, not that the scheduler was slow. I'm putting this in a shared header, QuietClock.h, not in this fixture, because the simulator-based suites and the end-to-end session need the same property. Each of them can hand the communicator a counter through SetTickCounter. Giving every suite a bigger step or a longer wait would only move the threshold. It would also slow the suite and blunt the exact time checks. In this file the member becomes test::QuietClock clock{TickStep}. I still need to check that the fixture's existing uses of the old clock's Read, Now, Step and SetStep are covered by what the new type offers.

The flood test has a separate real loss. Each request gets 300 answers, and that alone can overflow the socket's receive queue, which by default holds about 256 small datagrams. If the listener reads slowly, some of the request's own answers are dropped by the kernel. A stalled clock can't help with that. I'll lower the count to 100. Then the unread answers to one request plus those left over from the one before still fit in the queue, and the test still floods the communicator with many answers carrying the same sequence number.

The late-and-duplicate test depends on the clock's behaviour. The delay in a scripted datagram counts pump calls, and each pass of a wait pumps once and moves the clock at most one millisecond. With a delay of 8 and a wait of 40, the old comment expected the late answer to miss its attempt. Under a clock that moves at most one millisecond per pass, an answer 8 pumps late would usually arrive well inside 40 ms, so the test would stop exercising lateness. I'll raise the delay to 60 so the answer normally misses its 40 ms attempt. The edge case is the other direction. While other datagrams are under way the clock stands still, so the held answer can still land in time. The checks already accept either outcome. What they must keep guarding is that a late or duplicate answer never completes a later request.

Elsewhere, the fixtures that open a communicator on loopback set a quiet counter before Open. The end-to-end session wraps its counter so registered readers run at every clock reading. That lets the test that counted wait-loop passes with a steady_clock lambda register a reader through that hook, since a plain SetTickCounter of its own would replace the quiet clock.

The suite should still pin down the timing rules exactly. It should also show that an answer under way is never taken for a lost one, whatever the load, and that flooding and late duplicates complete only their own request.